Some single-line `if` statements in this test helper put the condition and its body on one line. Examples are `if (tick) check->SetValue(true);` and the screenshot call. The rest of the code is moving to one layout, with the body on its own line. This file should follow that layout so the code reads the same everywhere and formatting checks stay quiet.

In the fixture helper, the code looks up the checkbox and the button by id and asserts both exist. It then ticks the box if `tick` is set and takes a screenshot of the top-level parent if `screenshot` is non-null. Finally it sends a `wxEVT_BUTTON` command event through the button's handler. The two guarded statements sit on the same line as their `if`. The formatting now being applied across the project puts a guarded statement on the next line, indented. Other files get the same treatment, for example the checkbox `SetInt` in `Click` and the `TransferData` methods in the password dialog.

This is layout only. I am not adding braces, because the reformatted code elsewhere leaves single statements unbraced. Behaviour stays exactly as it is: same conditions, same calls, same order. No new test is needed. The existing UI tests that go through this helper should still pass unchanged.